Loading settings or endpoints re-opens and re-parses the options INI file once for every key. That is wasteful. Worse, a save landing between two key reads can leave a load holding values from two different versions of the file. Each load should see one consistent read of the file. A missing or unreadable file should still read as empty.

Today `read_profile_value` takes `profile_mutex()`, reads the whole file with `read_file_bytes`, builds an `IniDocument` and pulls out one value. `read_profile_text` wraps that with a default. `load_settings` and `load_endpoints` call it key after key. So the mutex is released between keys, and a concurrent `write_profile_values` can interleave with a load. I want the profile layer to hand back the whole parsed document from a single locked read, with an empty document when the bytes are absent. Callers then ask it for values.

The default-when-missing behaviour moves into a `value_or` on `IniDocument`. An empty value must still count as present; only a missing key gets the default. I keep the path-taking `load_settings` and `load_endpoints` as thin wrappers, so existing callers stay put. The endpoints loader needs the options folder passed separately to resolve `ca_file`. `load_own_hosts` probably has to take the document too, which needs a look.

The header now includes `settings/ini_document.h`, and the per-key functions go away, so the tests switch over. The tests should pin down three things:
- A missing path and a path that is a folder both read as an empty document, and the defaults apply.
- A missing file is not created by reading it.
- An empty stored value stays distinct from a missing one.